The console diagnostics that throttle repeated warnings keep their counts in one process-wide table. Every console in the process shares the same "shown in full" budget and the same "N more not shown" tallies. So a second console, or a test that builds a fresh one, inherits suppression state left over from an earlier one. Flushing also reports counts that belong to no particular console.

Each console should own its own counters, so throttling and flush summaries apply per instance. This fits the wider move away from global emulator state, such as the bus, backup RAM and VDP.

Today a file-local array of Counter structs, indexed by ConsoleDiagnostic, holds three fields: a seen count, an unshown tally and the time of the last count. Behaviour depends on seen. An occurrence is shown in full while seen is below kShownInFull. After that it is counted and not shown, and roughly every kCountIntervalMs the pending count is printed through PrintCount. diagnosticFlush prints whatever remains for every kind.

Because the array is global, unrelated consoles interfere with each other's budgets. This is the same problem as the busState, backupRam and vdp globals, which are also moving onto a Console object.

I'm moving the Counter struct into ConsoleDiagnostics as a public nested type and giving it a counters array. diagnosticShow and diagnosticFlush now take a ConsoleDiagnostics reference. PrintCount takes the counter explicitly instead of looking it up by kind.kind. I'm keeping the lock-free logic itself unchanged: the relaxed load before fetch_add, and the compare_exchange that elects one thread to print. Moving the storage does not change the concurrency reasoning.

I considered a thread-local table or a reset function, but neither gives two live consoles independent state. Passing the object in is the honest fix and matches how Console is being threaded through bus callbacks.

Callers must change. Bus code now uses console.diagnostics. The FM chip is awkward because it is also created through the public QV_YM2612_create, with no console involved. So it carries a nullable diagnostics pointer, and when that pointer is null every report is printed unthrottled. Other diagnosticShow callers still need auditing.

Tests should cover several things:
- Two ConsoleDiagnostics instances throttle independently.
- A fresh instance shows kShownInFull occurrences in full again.
- Flush on one instance prints only that instance's pending counts and resets them to zero.
- A chip with null diagnostics prints every line.